Deleting a record in the catalogue window cannot be undone. A slip of the Delete button loses the record, its pictures and its place in the grid. Users want to bring back the last deleted record right away, with Ctrl+Z while browsing or from a button in the status bar. It should return with the same ID, the same pictures and the same grid row.

Today Delete_Record takes the current slot, calls rs->deleteCurrent() and then rs->update(). After that nothing remembers which record went or where it sat. Once the row is gone from the record set, its bookmark and grid row can no longer be asked for. So I capture both just before deleteCurrent: rs->bookmark() as the ID, and FG1->model().rowOfSlot for the row. Restoring the row this way is better than re-sorting into the catalogue's order, because the user sees the record come back exactly where it was. bringBackRecord still falls back to order position when no row is known.

The offer to the undo object goes after update() succeeds and stays inside the try. A delete that throws, including DeletedElsewhere, then offers nothing to undo. The test should pin several things. The undo button shows after a delete. Ctrl+Z inside an edit field does not restore anything. Ctrl+Z in browse mode restores the rows, the pictures and the grid order, then hides the button.